The officer-row test that checks name trimming seeds its padded names through the text conversion helper. So the spaces may not reach the record as the single bytes the game's files actually hold. The test should build the padded fields the way real saves store them. That way the trim-and-join check reflects real data.

Right now SlotNumberAfterOneSpaceAndTrimmedNamesJoined writes " 织田 " and "信长  " through SetText, with the spaces inside the string being converted. What reaches familyName and givenName then depends on how that conversion treats spaces for each edition. It may not produce the plain single-byte spaces around game-encoded text that real records carry. The trimming in OfficerRowOf should be tested against the real layout. I'll convert only the name itself with ToGameText(Gbk(...), edition), then add literal " " bytes around it and store the result with SetBytes. A short comment will say the spaces are single bytes, as the game's files hold them.

The loop covers both kEditionJP and kEditionTC, so each edition's encoded name sits between raw spaces. The expectations stay the same: slotText " 12" and the joined name in its per-edition form. An odd number of padding bytes next to double-byte text is a good edge case, because a trim that steps through characters in pairs could misread it. The test should pin that leading and trailing single-byte spaces are dropped and the two parts are joined.